Several sources have drifted from the project's formatter style: some lines run past the column limit, some short statements are broken over lines they would fit on, if/else chains and case labels put their bodies on the same line, and some parameter lists and trailing comments are out of alignment. Every later edit then picks up unrelated whitespace noise and the diffs become hard to review. I want the JSON decoder, the identity validation, the display code and their tests brought back to exactly what the formatter produces, with no change in behaviour.

In the decoder, a few shapes don't match the style. In nesting_within, the escape and closing-quote handling inside a string is written as one-line if/else bodies. In the duplicate-key counting lambda in parse, object_start and default put their statements on the case label line. In cert_of, the optional expires_at_ns read is a single long line. The opposite problem shows up too. The push_back loop in v1_of and the schema_version guard in decode_trusted_identity_projection are each split across two lines, yet each fits on one. None of this affects what the code does. The problem is that the formatter produces something different from what is checked in.

I'll fix this by running the formatter over the affected files rather than reshaping lines by hand. Hand edits could fix the lines I notice and still leave the tree in a state the tool would rewrite again. Running the tool also reaches the same drift in other files. That includes the long fail(...) lines in persons_of and in TrustedIdentityProjectionV2::validate, and the nested tr_args calls in expiry_text and device_detail_lines. It also covers the misaligned parameters of the signed_device test helper, the table rows that run too long in the validation tests, and the signed_device call in the directory-size test. I won't touch any logic, names or messages along the way.

One spot needs a careful look. In the display-text test table, "\xC2\xA0" "Alice" is two adjacent literals on purpose. A single literal would let the hex escape swallow the following characters. The formatter splits them onto separate lines, but they must stay two separate literals, and they do. The trailing-comment realignment next to the overlong "\xC0\xA0" case is purely cosmetic. In the switch inside parse, I need to confirm that each break still belongs to its own case after the labels are split.

The existing tests should pass untouched, since nothing about behaviour changes. The useful guard is a format check, meaning a run of the formatter in dry-run mode that reports no changes. That keeps this from drifting again, and I'll probably hook it into the build or review checks if it isn't there already.